The account register of a deposit prints each account under whichever spelling of it sorts first, so "BLDG" can show even though the accounts list spells it "Bldg". A blank account also prints as an empty name. The register should use the accounts list's own spelling and label blank accounts clearly, so it matches the other reports.

AccountSums currently folds account spellings that differ only in case into one line, keeps the spelling that sorts first, and sorts without regard to case. It has no idea what the accounts list says. So listed accounts can print in odd spellings, a blank account prints with an empty name, and a trailing space or tab can probably split what is really one account. I want it to take the accounts list as a second parameter and, after grouping, relabel each sum. A blank account becomes "(blank account)". An account that matches one on the list takes the list's spelling through the existing ListedAccount matcher. Any other account keeps its first-sorting spelling.

tDepositPrint needs an Accounts field so drawAccountRegister can pass the list through. The gathering side should hand the no-account text to addAccount. The test should pin down that "BLDG" and "Bldg " merge under "Bldg", that "Tithe\t" counts as Tithe, that a blank split is totalled under "(blank account)", and that the printed total includes that blank amount.